Some lines in the cipher source run past the project's column limit. So do the matching header declarations, the tests and the AES code. One-line function bodies also sit on the same line as the signature. I want the whole codebase brought into line with the formatting style so that diffs stay readable and future formatter runs leave these files untouched. Behaviour must not change.

The Cipher destructor is written as a single line with its call to explicit_bzero. The signatures of cipher_encrypt_buffer and cipher_decrypt_buffer each run well past the column limit the rest of the code keeps to. The same thing shows up in the header declarations, in the AES helpers such as ecb_encrypt_run, cfb1_run and the compact switch cases, and in several test assertions. These probably date from before the style was settled or were never run through the formatter. I am treating this as a purely mechanical reformat. Short bodies go onto their own lines, and long parameter lists wrap with the continuation lined up under the first parameter. I am not renaming anything or restructuring logic, because mixing that in would hide real changes inside formatting noise.

The function bodies, the null check through fail(ERR_BAD_PARAMETER), and the calls to aes_pad_encrypt and aes_pad_decrypt all stay exactly as they are. The header has to match the source so the declarations read the same way. No new test is needed. The existing cipher, OpenSSL-comparison and lifetime-wipe tests should pass unchanged, and that is what confirms nothing behavioural moved.